Any local user can send the privileged helper update requests it refuses, and every refusal appends a line to the helper's log. Refusals cost the client nothing, so a client that repeats them can grow the log file without limit and bury everything else in it. Refusals from each user should reach the log at a bounded rate, with a count of the ones left out. The log file itself should stop growing past a fixed size. Every client must still get its own refusal reply.

Today `PrivilegedInstaller::log` builds a line of the current UTC second, via `iso8601UTC`, plus the escaped message. It opens the log path with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and writes the whole line in one `write`. The reject lambda in `scheduleInstall` calls it for every refusal. `boundedLogField` caps the length of each line, but nothing caps how many lines there are. The existing test only checked total size for 31 requests, so a flood was never covered.

I am moving the file handling into a separate log object. The header holds it as `mutable HelperLog log_{logURL_}`, declared after `logURL_` so the path is initialised first. `log` becomes a plain forward to `log_.write`. The new object has to keep the open flags and the single write per line, and it adds rotation at a fixed size. I am putting rate limiting there rather than in the lambda because the limit needs per-user state that outlives a single request, and the installer should not track time windows itself. The reject lambda reads `currentPeerCredentials()` and passes the user identifier to `logRefusal`. When there is no peer, meaning the request did not arrive over a connection, it counts as uid 0. The reply is sent whether or not the line is logged.

The test should send one tricky request, then 30 huge ones, then 2000 flood refusals as nobody. Every reply must still come back intact. Each log line must stay under 1200 bytes and contain no control characters. There must be at least 20 refusal lines and no more than 20 plus 20 per "refusals from uid 65534" count line.